The solver's Newton iteration can only be tested by running a whole depth solve. Its start point is always one third of the trial depth, and the cubic is always built from the sign and soil inputs. This makes it hard to check the stop test, the step bound, and the NaN give-up on their own. Tests need a way to run just the iteration on a chosen cubic from a chosen start, and get back the recorded steps and whether it converged.

Today newtonRoot takes the cubic and the trial depth d. It computes its own start as d times single::kThird, reports that start to the trace through newtonStart, and then steps until a step of 0.01 or less, a NaN step, or kNewtonStepLimit steps. It is only reached from solveTraced, and only when the sign-change product tau fails the !(tau >= 0) test. So a test cannot pick the polynomial or the start. To hit the step limit or a NaN, it would have to find sign and soil inputs that happen to produce such a cubic.

I'll change newtonRoot to take the start value directly, and move the D/3 computation and the newtonStart call into solveTraced just before the call. The solve path then records exactly what it did before, with the same start and the same trace event. I'm keeping the iteration itself in newtonRoot rather than copying it for tests, so that the tested loop is the real one.

For the test entry, newtonWithTrace builds a Cubic from CubicCoefficients with a leading 0 field, which I assume the Cubic constructor expects. It runs the iteration through a Recorder over a fresh SolveTrace. Because the Recorder appends steps to the current trial, I put one empty trial in place first and then move its steps out, along with root.has_value(). The header needs NewtonRun and the declaration, and I'm adding <utility> for std::move. Tests should cover a cubic that converges within the limit, one that runs the full kNewtonStepLimit steps without converging, and a start where both the value and the slope are zero, which gives a NaN step and an early stop. They should also check that solveWithTrace traces still show the same newtonStart value.